The command-line tool can answer a query, but it cannot say how the engine reached that answer. It does not show which settings were read, which cases matched, or which source lines were involved. When a value looks wrong, a user has nothing to go on except the bare result. I want an "explain" command that prints the answer the way query does, then the steps the engine took, both as text for people and as JSON.

Right now CliQuery builds the settings record and picks the export for the request's database through ExportOf. It calls that export through the size protocol: first with a zero size, then with a buffer, up to three times while the result stays ZMD_MORE_DATA. The export builds its own environment internally, so nothing on the CLI side can watch the evaluation. The engine now reports steps to a ZMD_Observer held in ZMD_Env, and that field is null in the exports. To get steps out, I need to build the environment myself from ZMD_ShippedImage() and ZMD_DefaultPlatform(), set the observer on it, and call ZMD_AccessDataBase directly with the database number, key, record, size and buffer.

I'm adding a CliQueryObserved function and making CliQuery forward to it with a null observer. I don't want a second copy of the size and retry loop, because the explanation has to follow exactly the calls a plain query makes. A small lambda chooses the call: the observed path when there is an observer, otherwise the untouched export call. That keeps the query path identical without an observer. The explain code probably has to clear the collected steps at the start of each call, so that it keeps only the last call, the one that answered. Tests should check that query output does not change when there is no observer, and that the observed answer matches CliQuery for the same request, including values that change between the two calls.